Storing a patient's measurement records only reports whether any record was new, not how many were. Callers such as the import and the merge of two patients should learn the count of newly stored records, so they can tell users how much an import actually added.

Today SqliteDialect::StoreNewRecords takes a bool insertedAny and sets it to true after each record the insert statement stores. The Postgres dialect ORs in whether its array insert changed any rows. MeasureOperations::Insert uses the flag only to decide whether to mark the patient updated. A bool throws away the count, and the callers need that count. I am replacing the flag with a uint passed by reference that each dialect adds to. SQLite increments it once per stored record. Postgres adds ChangedRows(). I am not returning the count, because the bool return already signals failure and rollback.

The dialect interface and both overrides have to change together, and so do the StoreNewRecords and Move helpers. Insert gains an out parameter that is zeroed on entry and set only after a successful commit, and it marks the patient when inserted is greater than 0. Tests should pin down three things. Records the patient already has do not count. Re-importing the same chain stores 0. A failed store leaves the count at 0.